The picture-loading tests carry their own scaffolding. They set up a temporary program folder by hand, write files by hand, and start a Python web server from a hard-coded interpreter path, parsing its output to find the port. This duplicates what other test suites need as well, and it ties the web test to a particular Python install, which may not exist on every machine. I want these tests to rely on the shared test helpers for the program folder, file writing and the sample-sites web server. The tests should still check exactly what they check today.

The LoadPictureUrl fixture currently owns a QTemporaryDir. In SetUp it asserts the directory is valid and points platform::setProgramFolder at it, and TearDown resets the folder to an empty string. writeBytes opens a QFile and checks that every byte was written. Below that, a local LoopbackWebServer class runs /usr/bin/python3 with http.server on port 0, reads merged output for up to 10000 ms per read until a "port N" match appears, and kills the process in its destructor. The one web test builds URLs from that port.

The problem is that all of this is private to one test file. The Python path is fixed, and port discovery depends on how http.server formats its startup line. The project already has shared test support. A temporary program folder type can own the directory and set and reset the program folder, and a sample-sites server can take an option that serves an arbitrary www folder. Reusing these removes the duplication and the dependency on the Python path. I could have moved LoopbackWebServer into the support tree as is. That would still leave two servers in the test tree, one of them tied to python3. Using SampleSites with SampleSitesOptions::wwwFolder set to the fixture's folder means this test exercises the same server the other suites use.

The fixture therefore holds a testing_support::TempProgramFolder. SetUp only asserts folder_.isValid(), and path() delegates to folder_.file(name). I am assuming TempProgramFolder handles setProgramFolder on construction and clears it on destruction, as the old SetUp and TearDown did. I still need to check that in the support header. If it does not, the program folder would leak between tests. writeBytes calls testing_support::writeBytes and streams the name on failure, which gives a clearer message than before. The mkdir calls for "GMS" and "folder" switch from dir_.path() to folder_.path(). With no direct QFile, QProcess, QRegularExpression or QTemporaryDir use left, those includes and platform/folders.h go. The two support headers come in.

In the web test, the server is built with the folder path and the options. The assertion now reports server.error() when the server is not running, which helps when startup fails. URLs become server.httpAddress() plus the name. I am assuming httpAddress() ends with a slash, because the old url() inserted one explicitly. That needs a look, or every request would hit a wrong path and the positive case would fail. The port 1 check uses its own literal address and stays as it is.

Edge cases to keep: the missing file must come back as a 404 page and produce no picture. The HTML body saved as page.jpg must also produce no picture, which means the shared server has to serve unknown files byte for byte, without rewriting them. It probably does, since it exists to serve sample sites, but serving the arbitrary folder is the point of wwwFolder. The server's own folder argument is also the test folder. Whether it writes anything there that could collide with typh_a.jpg or page.jpg is worth checking.

The tests should still pin the same behaviour. Content-based decoding must work under any name, and case-insensitive lookup must find GMS/Frame12.PNG. Missing, empty, truncated, HTML and directory sources must all yield null images. The web case must give a 6 by 5 picture whose pixel at (3, 2) has green above 240, null images for the 404 and the HTML page, and a null image for a refused connection. The build files probably need the support sources linked into this test target.